The view tree has behaviours that nothing checks together. A container copy should reproduce its size, background and nested children, but skip children that cannot be copied. Position lookups should honour the deep, mouse-enabled and include-container options, in the container's own coordinates. Child queries, and removing a view without forgetting it, should behave as documented. An off-screen window's timers should fire only when driven and stop when stopped. I want one test that pins all of this down, so regressions in copying, hit-testing, ownership or headless timers show up at once.

The existing tests in this file cover knob interaction and frame-level behaviour, but as far as I can tell nothing checks how a CViewContainer copies itself, how getViewAt combines its options, or how timers on an OffscreenWindow behave. These paths run under every editor, and a mistake in them would fail silently: a copied view would be missing a child, or a hit test would pick the wrong target. I plan one ViewTreeTest case that builds a small tree. An outer container at 10,10 to 110,110 gets a distinct background colour and holds an inner container plus a plain CView. The inner container holds a RecordingControl with mouse input disabled.

For copying, the test assumes that a plain CView's newCopy yields nothing and that the container keeps only the children that do copy. So the copy should report one view, and that view should be a container. Its single child should be a new object that is not the original control but has the same 5,5 to 25,25 size. The copy's own size and background colour must match the source.

For lookups, the point 10,10 is in the outer container's local coordinates, so it lands in inner and also in the control. A shallow lookup should return inner and a deep one the control. Adding mouseEnabled should give null, because the control is disabled and containers are skipped by default. Adding includeViewContainer as well should fall back to inner. isChild should find the control only when the deep flag is set, and getChildViewsOfType should count exactly one CControl when searching deeply. These combinations are where an off-by-one in coordinate translation or in option handling would surface.

Calling removeView with forget set to false should leave the parent pointer cleared and hand the reference back to the caller. Re-adding the control must then succeed, which also lets the tree clean up normally when the outer container is released. For timers, startTimer should return a non-zero id. Two manual fireTimers calls should count two, and after stopTimer a further call must not fire. That checks the window's timers run only when driven and stop reliably, with no real event loop.